When a publish finishes, the upload status window closes at once, so nobody can read how the run went. A successful run should leave the window on screen briefly, showing its summary line, and then close by itself. A failed or refused run should still end straight away. Two related problems also need fixing. Pressing Close after a run has finished should not turn a good run into a cancelled one. Longer summary or refusal sentences should wrap rather than be clipped. When nothing was sent, the progress bar should stop looking busy.

Right now `PublishFilesTimerTimer` runs the upload and calls `showPending`. It then emits `runFinished` and calls `accept()` straight away, so the dialog is gone before the final message can be seen. There is also a `closetimer`, started in the constructor, that fires every 1000 ms and calls `requestClose` once `m_run.folderDone()` holds. It is a leftover poll that duplicates what the direct `accept()` already does. `Button1Click` always calls `m_run.Cancel()`, even after the run has returned. That probably marks a finished run as cancelled, and the caller's completion check would then count it as not complete. `lbMessage` is a single-line label, so a sentence-length summary or refusal gets cut off.

My plan is to stop the polling and make `closetimer` a single-shot timer with a short reading interval. It is started only at the end of the run, and only when the run succeeded and no close was requested while it ran (`m_closeRequested`). In every other case I keep the immediate `accept()`: a failure or refusal has its own reporting, and a user who asked to close meant it. I rely on the run's own success verdict rather than rebuilding it from failed count, cancellation, check error and folder state. The main window's `Publish` should then use the same verdict. `closetimerTimer` becomes a plain `requestClose()`. `Button1Click` cancels only while `m_run.isRunning()`. If nothing was uploaded, `pBar` still has a maximum of 0, which Qt draws as a busy bar, so I give it a range of 0 to 1. The label gets word wrap and a minimum height of two lines, so the layout does not jump when the text arrives.

Tests should check four things. On a good run, the window is still visible once events flow after `runFinished`, with the summary in both the label and the status log, and it then closes on its own. A failing run shows the failed-files message. A refused run never reports success. The run stays successful after the window closes.